The auto-poll timer in the main window can't be reached from tests. So nothing checks that automatic polling waits for each reply before sending the next query, even when many intervals pass. I want a test to count the timer's ticks and confirm that only one query goes out meanwhile.

Today m_autoPollTimer is a plain QTimer value member of FrmMain. It has no parent and no object name, so it is not in the window's QObject tree. A test fixture that looks up timers by name cannot find it, and a QSignalSpy cannot watch its timeout. I'll make it a heap QTimer created with this as parent, set its object name, and switch every use in connectMotionTab to pointer access. The connections to timeout and to the interval spin box carry over unchanged. I could instead give the value member a parent in the initializer, but a QObject-parented value member is unusual and easy to get wrong. A child pointer is the usual Qt form. The header declaration also has to change.

The test should open the window and set a long reply time-out with a short poll interval. It then turns auto-poll on, waits for several timer ticks, and turns it off. Only the first poll query's frame should have been sent. Probably the fixture's timer lookup needs a check that it finds children by name.